When the schema version row of a shared archive database has been deleted, the decoder does not clearly refuse the database. Today only a newer-than-known version gets a clear refusal. A database with no version at all should also be refused, both when reading and when writing. The error should say the archive is damaged because its schema version is missing, and the database's contents should be left untouched. Silently treating such a database as fresh or as current risks writing into, or misreading, a damaged archive.

The existing test covers only one bad schema state. It creates an archive, writes 50 frames from a pass file, sets `orvek_archive.version` to 99, and checks two things. First, that both a read-only decode and a writing decode exit with code 1 and print the "written by a newer version" message. Second, that the version is still 99 and the frame count is still 50. Nothing exercises the case where the `orvek_archive` row is deleted. The archive-opening code probably needs a look: when no version row comes back, it likely either re-creates the schema or carries on as if the version were current. It should instead fail with a message that says the archive is damaged because its schema version is missing. That production change is in other code. Here I pin down the behaviour from the outside.

I want both cases to run the same steps, so I turn the test into a table of cases. Each case has the SQL that damages the database, the text the error must contain after the archive name, and the number of `orvek_archive` rows expected afterwards: 1 for the newer version, 0 for the deleted one. Each case needs a fresh archive, because the first case leaves its database at version 99. So each iteration calls `space.newArchive()` and then has to reach the database that call just created. `database(i)` indexes `databases_`, and `newArchive` returns the URI of `databases_.back()`. To get that same one I add a small `databases()` accessor that returns the count, and I use `databases() - 1`. That is cleaner than keeping a separate counter in the test.

I build the pass file once, before the loop, and reuse it in every case and every writing decode. That's fine because each archive is new. `SCOPED_TRACE` with the SQL text tells me which case failed. Checking the row count instead of reading `version` works for both cases: a count of 1 still shows the newer-version row was kept. A count of 0 shows the code did not quietly put a version row back.

The test has to show that refusal leaves the database alone. After both the reading and the writing attempt, the frame count must stay at 50. The version-row count must match what the damaging statement left. If either decode re-initialised the schema or added frames, these checks would catch it. The renamed test, `NewerOrMissingSchemaVersionIsRefused`, and its comment now cover both conditions.